The test that checks the sorted reductions against the list walks only feeds them random candidate lists. Those lists never resemble what the analysis really produces: runs of quantiser levels where bits fall as error rises. The test should also cover input shaped that way, so the equivalence holds for realistic data too.

In SortedFormsMatchTheListWalks, each iteration fills `list` with candidates whose bits and error fields come from `rng()` and whose index field is the loop position `i`. For each of two forms it then compares StaircaseInOrder or ConvexHullInOrder on `want` against the reference on `got`. Fully random candidates almost never form long monotone stretches. Those stretches are where hull and staircase pruning do most of their work, and where ties and equal neighbours matter, so that structure is probably undertested. I want one case in four, picked by `n % 4 == 3`, to overwrite bits and error in stretches of length 1 to 17, capped by the remaining count. Within a stretch, bits drop by up to 15 per step and error rises by up to 15. Steps of 0 give duplicate bits and duplicate error values, which should exercise tie handling.

I keep the existing random fill and only overwrite bits and error. The other fields, such as the index, stay as they are. The starting bits get 16 × stretch added so the decrements stay non-negative. The subtraction is still clamped with `std::min` as a guard. Single-element stretches stand in for isolated candidates between levels. No code outside the test needs to change.